When a peer answers a search with many files, adding the rows to a result tab is slower than it needs to be. Every file row repeats work that is the same for the whole answer: it fetches the tab's widget item and the answer, looks up the same data types, reads the expand settings, and finds the user row and the folder row again. Large answers, or long runs of answers, make the result tab noticeably sluggish. Adding an answer's rows should cost little per file, and the rows shown, their filtering and their hidden states must stay exactly as they are now.

Right now `AddUserSearchResults` loops over an answer's files and calls `AddFileRow` for each one, passing only a `newUser` flag and the filter. Inside, `AddFileRow` calls `WidgetItem()`, reads `result[PeerTypes::searchResults]` and the answer's user, and then has to locate the user and folder rows from scratch. `SetFileColumns` and `AddFlatResult` also look up their own types by name. After each file row the caller walks back up through `fileRow->parent()` to recover the folder row and user row. None of this changes within one answer, so an answer of many files pays the same lookups many times over.

My plan is to gather the shared state once per answer in a private `AnswerRows` struct. It holds the widget and answer items, the `Type*` pointers for folder, name, size, bitrate and result node, the two expand flags read from the widget, and the user node and user row once they are found. It also keeps a `QHash<Item*, FolderRow>` of the folders met so far, so a later file in the same folder reuses that folder's node and row without searching for it. `AddFileRow`, `SetFileColumns` and `AddFlatResult` then take this struct, and a new `FindUserRow` finds or makes the user row a single time. `newUser` moves into the struct, so the hide/unhide logic at the end reads `rows.userRow` and `rows.newUser`. `AddSearchResult` builds its own one-off `AnswerRows` and returns `rows.userRow` instead of calling `GetNodeUserNode`. The header needs `QHash` and forward declarations for `Item` and `Type`. The .cpp file needs `Item.h` for the hash key. A default constructor on `SearchResultListItem` is probably needed so that rows can be built before they are attached to the tree.

The flat mode still needs the answer through the struct. Two edge cases matter: a user row that already exists from an earlier answer must not set `newUser`, and a folder that already exists from an earlier answer must still be found, because the hash only covers the current answer. Tests should pin down that a repeated answer from the same user reuses the user row and its folders, that user hiding behaves the same as before, and that flat mode is unchanged.